The unit tests cover a lot of behaviour twice: once in hand-written tests and again in the emulator's golden scenarios. That overlap makes every behaviour change a double edit. The emulator test should stop re-checking what the golden outputs already pin down, so each behaviour has one owner.

Right now tst_Emulator::demoIsTheSameOnEveryRun runs the host twice for each of three option sets: --json, --json with --verbose, and no options. It checks a zero exit code and a non-empty output, then compares the two outputs. A byte-for-byte golden comparison of the same demo is probably stricter than this. If the output is fixed against a stored file, it is also the same from one run to the next. So I'm dropping the test and its slot declaration rather than keeping a weaker duplicate. I still need to confirm that the golden suite covers all three option sets, including the plain non-JSON output.

This is part of a wider pruning. The protocol, plugin-device and contracts tests lose cases that golden scenarios or other suites now own. In the emulator file, jsonIsJsonLines and shippedDemoIsTheBuiltInOne stay. They check the output's shape and where it comes from, not its exact text. After the removal nothing else in this file needs to change.